Some channel users come out wrong. A user whose description carries a class value outside the known range is treated as having no description at all, so realm, character name and look are all lost, and such users should still show their names. A user whose first appearance byte is zero loses the realm and character names too, and those should stay. Special-status users with class value 9 should get the second special figure. When a selected user leaves, the leave notice should appear before the channel is reshuffled. That departure must not reset the chat buttons in a visit that began in the chat layout, so that whisper with nothing selected still goes to the channel.

Today ReadDescription checks the fixed part in one step before it stores anything. It returns 0 when the first appearance byte is zero or when the class byte falls outside 1..7. The comment above it even speaks of 0..6, which is the value after the minus one. Only after those checks does it copy the realm and character names. So a description with an unexpected class byte loses everything, names included. A zero appearance byte does the same, although the names were read without trouble.

I want the names stored as soon as both fields and the fixed part have been read. A zero appearance byte should then stop only the look, class, colours and level. The class byte should no longer be range-checked. characterClass simply becomes the byte minus one, so a byte of 0 wraps to 255 in the uint8_t. The comment will say that class values with no figure fall back to the neutral figure when the figure is made. That fallback lives in the figure code, and I still need to check that it really copes with 255 and other large values and never indexes a table with them. A return of 0 now sometimes comes with names already filled in. The callers of ReadDescription probably read 0 as "no description", and I need to confirm that none of them clears or distrusts the names after such a return.

In ParseUserInfo the special-status branch picks kKindSpecialB for classes 0, 1 and 6. Now that class bytes outside the old range get through, a value of 9 can reach that branch, and it should get kKindSpecialB too. I will add 9 to the test and leave a short note, because 9 is not any class's value.

The leave path is the bigger structural change. RemoveUser currently finds the user by match key and copies a notice name into a caller buffer. Then it unlinks the user, deselects, destroys the figure, rewrites the title and lays out the strip. The caller only adds the chat line afterwards. I will split it into a lookup by key that returns the user and a RemoveUser that takes the user pointer. OnUserLeft can then return early for an unknown name and write the notice from characterName or userName while the user still stands in the channel. Only after that does it call RemoveUser. That also makes the caller's kDisplaySize buffer unnecessary. The header comments need the same update. A related fix is in DeselectUser. It currently refreshes the chat buttons when chatNotEntered is 0 or the layout is the chat layout. In a visit that starts in chat layout, a leaving selected user therefore resets the buttons. I will limit the refresh to chatNotEntered == 0.

Tests should check several things. A description with class byte 0, 8 or 10 must keep its realm, character name and look. A zero appearance byte must keep the names but report 0. Special status with class 9 must yield kKindSpecialB. A leave notice must name the character, or fall back to the account name, and an unknown leaver must be ignored. Deselecting during a visit that starts in the chat layout must not refresh the buttons.